When the serial device disappears under an open port, the port is closed and stays closed, and the user has to reopen it by hand. When the same board comes back, the port should reopen by itself with the same settings, without sending it anything.

Today, lost() closes the port and raises OnPortLost, and nothing else happens. To reopen on its own, Serial_control needs a periodic look for the device once the port is lost. Simply attempting backend_->open every interval would probably be noisy and could touch ports that are not the device. So I want the backend to answer a cheaper question: is this device present? On Windows I match the portName from QSerialPortInfo::availablePorts(), case-insensitively. Elsewhere I use QFileInfo::exists, because pseudo-terminals are not listed as serial ports and the tests run the board simulator on a pty.

Every Port_backend needs the new present() override, the fake and test backends included. The watch must stop on any user open, close or port-number change. A board that was reached through a comN link must come back through that link, not as a built-in port. The reopen has to clear rx_ and send nothing. A pty test should unplug and replug the simulator. It should check that the port reopens, that the "is back" log line appears, and that the board received no bytes until the user's next Output.